Two gaps in the main window. First, files from a video disc, such as AVSEQ01.DAT, do not convert like other inputs: the app should read them as MPEG program streams whatever the letter case of the name, and produce an audio-only output like tone.wma or song.wma. Second, the window reopens at a default place instead of where the user left it. It should remember its position across starts, next to the format and last folder it already keeps. A saved position that falls off every screen must not strand the window out of sight; it should open centred on the primary screen.

Today the window already remembers the chosen format in the combo and the last open folder across starts, and keeps those settings out of Path.ini. Its position is not one of them, so a user who moves the window finds it back in the default spot next time. For inputs, the conversion test covers a WAV and an MP3. A video CD track with a .DAT extension probably fails because the extension says nothing about the content. The reader has to be told it is an MPEG program stream, and the extension check has to ignore case, since discs usually carry upper-case names like AVSEQ01.DAT.

For the .DAT support, I want detection based on the extension compared without case. The alternative is sniffing the container from the file's bytes. Forcing the MPEG-PS reader for that one known extension is narrower and avoids changing how every other file is opened. The output name should drop the extension as it does for the other inputs, so AVSEQ01.DAT becomes AVSEQ01.wma. The result must be a single audio stream, the same probe check tone.wma and song.wma already pass. The video track of the source must not leak into a WMA.

For the position, I store the left and top of the window in the window's own ini file under a [Window] section, with Left and Top keys. That keeps these values out of Path.ini, as the existing assertion demands. Saving happens on close, and restoring happens when the window is built. The edge case is a stored point that no longer lies on any screen, for example after a monitor is unplugged. Blindly moving there would make the window unreachable. So on restore I check whether the stored place is visible on some screen. If it is not, I centre the window on the primary screen's available geometry, not the full geometry, so taskbars are respected. When no stored value exists at all, the current default placement probably stays.

The conversion test currently calls ConvertAndWait. Adding a third file is a good moment to spell out what the window shows while work is running. The tips label reads "    Please Wait......". Every status cell is "-" and the gauge sits at 0. spSkinButton1 and spSkinButton4 are disabled, and spSkinButton8 stays enabled. Only then does the test wait for idle. These checks should already hold. Writing them out protects them while the input list grows.

The tests should pin down several things. The .DAT file comes out as 100% in the status column. It also yields an AVSEQ01.wma with exactly one stream, and produces no errors or run problems. For position, a window moved to (12, 34) and closed must reopen at (12, 34) with its format and folder intact. A hand-written ini with Left=-5000 and Top=20 must give a window whose geometry centre equals the centre of the primary screen's available area. That test needs the config folder created first, plus fstream to write the file and QScreen to read the geometry.

I still need to look at how the window's ini is read. A file with only Left and Top must load cleanly, and a missing or unparsable value should fall back to the default placement rather than to zero.